The dialog benchmark measures the engine's floor for a statement through Qt's QSqlQuery. That floor carries Qt's own overhead: QVariant conversion of every value, plus record lookup. So a sort's first screen is compared against a padded baseline, and the 1.5x bound hides real cost. The floor should be the statement run directly on SQLite on the session's connection, every value of every row read as text.

Today motorDirecto builds a forward-only QSqlQuery on SvcData::conexion().db() and prepares the SQL before the clock starts. It then times exec plus a loop that pulls every column of every row into a QVariant, and calls finish after taking the time. All of that Qt driver work counts as "engine" time, so the ratio against the program understates what the program adds. The other benchmarks are moving their floors to the raw engine APIs (the planilla floor through SQLite's C API, the stock and server floors through libpq). This one should match so the bounds mean the same thing everywhere.

I'll include ../MotorSQLite.h. I'll build a MotorSQLite::Sentencia from MotorSQLite::de(...) on the same connection, before the timer, so preparation stays outside the measurement as it is now. Then I'll time only st.lee(), which reads each value as text. The statement's cleanup probably happens in its destructor, after the time is taken, which matches the old finish. Still to check: whether lee reports zero rows, since the planilla floor fails on that and this one silently wouldn't. The test is simply that the sort-first-screen ratio runs and stays judged against the 1.5x bound.